The results-form tests build their hand-made chart views by writing raw house strings such as "\r\nSun\r\nMercury (R) " into the wheel. The wheel now also carries each house as a list of entries, each a body or the Ascendant with a retrograde flag. The views from these tests fill only the strings and leave the entry lists empty. The tests should describe each house by its bodies and retrograde marks, and the view should carry the text and the entries together and in agreement. That way the form can be checked against the structured lists and not just against strings built by hand.

Today HandMadeView fills a SignLists array with CR LF strings per sign index: Sun and retrograde Mercury in index 11, Moon in 7, and so on. It then copies each into view.wheel.houseTexts with the wheel turned by eight, so position k takes sign (8 + k) % 12. The list-label test overwrites house 0 with a five-line literal in the same way. WheelView has gained houseEntries beside houseTexts, and that field stays empty in every view these tests build. Any part of the form that reads the entries would see empty houses while the strings say otherwise, so the tests would no longer describe a consistent chart.

I want one source of truth per house in the test. The tests state the entries with the Plain and Marked helpers and then call test::SetHouse. I expect SetHouse to write both houseEntries and the matching text, probably through the same rendering that HouseText does. I could fill houseEntries next to the existing literals, but then the two could drift apart, and a typo in "Mercury (R) " would go unnoticed. The wheel-house-list tests in the other file already switch to WheelEntries and SetHouse, and the collection test checks that the entry text matches what CollectSignLists writes. So reusing the shared helper keeps the fixtures aligned with production. I swap SignLists for SignEntries in HandMadeView and keep the same rotation arithmetic and picture numbers, so the wheel still turns to Sagittarius with Sun and Mercury together in house 4.

The view also gets a birthClock of {1980, 3, 5, 7, 5, 0} to match its dateOfBirth and timeOfBirth strings. A hand-made view should be as complete as one the driver produces, and a field that now exists should not be left at a default that contradicts the shown date.

On edge cases: the old strings ended marked entries with a trailing blank ("Mercury (R) "), but WheelEntryText gives "Mercury (R)" with no trailing blank. The label test compares drawn or kept text, so I need to check whether it trims. It probably should compare against the entry text and not a literal with a space. The Ascendant renders as "Asc", which matches the old literals. Houses not set stay empty in both fields, because SetHouse touches only the position it is given. The include path for fakes has a double slash. I leave it alone here.

The tests should keep pinning what they did before. The list label for house 0 keeps each entry's text and covers its lines, and the other form tests still see the same bodies in the same houses. They now do so through views where texts and entries agree, so a form that reads either field is exercised on the same chart.